The check tool prints the configuration file it used, warnings about keys it does not read, and the configured hosts. It says nothing about what each host's device reports once probed. Users want those figures shown too, to confirm each device answers as configured.

Today the check tool's output for this test is five rows. Row 0 names the configuration file and why no other place is tried. Rows 1 and 2 are warnings, one for the misspelt key in [Host 1] and one for the [Globl] section. The rows after that are probably the host listing. Nothing reflects the device's state after its probe, so a user cannot tell from the check whether the hosts behave as configured.

I want to keep the existing rows untouched, so scripts and the current assertions on rows 0 to 2 still hold. After the host rows I add a blank line, then a header reading "figures of each host's device after its probe:", then one row per host keyed by its number. I prefer a separate section over widening the host rows, because it keeps that layout stable. Row 7 is probably a column heading. I still need to check how a host whose probe fails is shown. The test should pin the new total of nine rows, the header text at index 6, and that index 8 begins with "1 ", which is host 1.